The device-root header leaves too much hidden from callers. Tests that switch between root folders cannot reset per-process setting overrides, so one test's overrides leak into the next. Nothing outside can ask which root applies when none is set. Name and wildcard matching folds case internally, but tests and other modules cannot reuse that rule.

Today the namespace has SetRoot and Root, a settings layer with OverrideSetting and ReloadSettings, and a case-insensitive mapping from CE paths to host paths. Overrides stay for the life of the process and cannot be undone. So a test that sets an override, for example a COM mapping, leaves it in place for every later test. The fallback root used when SetRoot is never called ($VELKO_ROOT, else the current directory) is not exposed either. I am declaring DefaultRoot, ClearOverrides, FoldCase and SameNameIgnoringCase in the header. Their bodies still need writing in the implementation file, and they should probably reuse the existing internal folding rather than copy it.

FoldCase lowers ASCII and Latin-1 letters and leaves other scripts, such as Hangul, unchanged, so it stays char-by-char over char16_t. Latin-1 has edge cases: ß (U+00DF) and ÿ (U+00FF) have no Latin-1 upper case, and × and ÷ must not fold. Tests should cover these, Hangul passing through, strings of different lengths in SameNameIgnoringCase, and ClearOverrides restoring the device.ini values.